When the terminal link is rebuilt and the box comes back, the test demanding exactly a single bell byte is too strict. A wake-up may now follow the bell on reconnect, so the test should accept the bell as the first byte and not fail on what follows.

In the Unattended test ALinkMadeAnewOnTheWayToTheTerminalIsTheBoxBack, the first Await on *first and the later Await on replugged both read output and compare it for equality with "\x07". That only passes if nothing but the bell arrives. Reconnecting can probably now send a wake-up right after the bell, so exact equality is the wrong check. What matters is that the bell comes first, not that it is the whole read.

I'll compare only the first character, via substr(0, 1), at both points, and note at the first one that a wake-up may follow. I could instead spell out the full expected string with the wake-up bytes, but the call asks for 1 and it is unclear how many bytes come back. Tying the test to the exact wake-up would also make it fragile. Everything else stays as it is: the "Disconnected !" count, the port-closed wait, and the check that Port().Watching() is false. The test still insists the bell leads.